When the installer's startup window fails to load or cannot be attached, the installer quietly exits with a non-zero code, so the user sees nothing at all. They should get a system error box that explains what went wrong before the program exits. Tests should be able to observe that box.

Today RunInstaller returns kExitWindowNotLoaded or kExitWindowNotAttached and says nothing. The toolkit's message box is no use at that point, because there is no window to own it. The late-binding path in ProgramEntryBindingFirst already calls MessageBoxA directly with kMessageTitle. I'll move that call into a ShowSystemMessage routine and also route it through SystemCalls as showSystemMessage. Tests can't intercept a direct MessageBoxA call, and a real box would block them. The binding-failure path can keep calling the real function, since the fake calls can't be trusted that early anyway.

In the fake system calls I'll add a ShowSystemMessage. It records the text in FakeWorld::systemMessages and logs "system message " plus the text. It also has to be wired into FakeSystemCalls. Tests should pin down four things. On a load failure, exactly kWindowNotLoadedMessage is recorded and the toolkit's messages stay empty. On an attach failure, kWindowNotAttachedMessage is recorded after the window is destroyed. The exit codes don't change. And the globals use the real ShowSystemMessage.